When `zelbaros batch --out` names a symlink whose target directory is missing, the refusal says "File exists". That message is misleading. The user should be told that the path is a link to a missing directory, so the real problem is clear.

Right now `batch_command` calls `create_directories` on the `--out` path. If the path is still not a directory afterwards, it prints `ec.message()`, or "not a directory" when there is no error code, and returns `Status::Refused` without running any case. Take a dangling symlink: the path exists as a link, so creating the directory fails with EEXIST and the user reads "File exists". That points them at the wrong thing. The directory the link names is what is missing.

Before picking the message, I check the link itself with `symlink_status` and follow it with `exists`. A separate error_code keeps the original `ec` intact. The order of messages is: dangling link first, then `ec`'s message, then "not a directory". I don't try to create the link's target, because that would build directories the user never asked for. A test should give a dangling link as `--out` and pin down the new wording and the Refused status. A link to an existing directory should still be accepted.